In the editor's light edit mode, clicking an existing light in the room view does not bring up the light properties dialog the way entity editing does. Lights placed with the new-light tool therefore cannot be renamed, tuned, or deleted from the view. Clicking a light in edit mode should open its dialog with the current values filled in, such as the radius. Confirming should store the changes, for example a new name. The dialog's delete button should remove the light and update the "Lights:" count in the status bar.

Creating a light with BtnLightNew followed by a click in the view already works: the status bar reads "Lights: 1" afterwards, and a fresh light gets a radius of 5.0. With BtnLightEdit selected, though, a click on that same spot has to find the light under the cursor and open windows->Light modally for it. I need to check whether the view's click handler for light-edit mode exists at all, or whether it just does nothing. Entity editing already works through the entity form, so the natural approach is to copy that flow: hit-test the lights, load the chosen one into the light form, and run it modally.

On close, the form's result decides what happens. The OK-style button (BitBtn1) writes the fields, including EditName, back into Room->Lights[i]. The delete button (BitBtn3) clears the light, so InUse() returns false, and the status count has to be refreshed. It is probably cleanest to apply the result in the caller rather than have the form modify the room itself, which is what the entity path seems to do. That needs confirming. Deletion should probably free the slot rather than compact the array, because the test reads Lights[0] after deleting. A click that hits no light must not open the dialog. The radius has to be shown in the same format the form uses elsewhere, FloatToStr32 with 2 digits.

The test creates a light at (320, 240), switches to edit mode, and installs a modal handler that counts only openings of the light dialog. It checks that exactly one opening happens, that the radius is prefilled, and that the name is saved. A second click then deletes the light through BitBtn3, and the test asserts that InUse() is false and the status bar reads "Lights: 0". The test file also has to include the light form header.